The repository interface is gaining back-office operations: cashiers, cash movements, business days, X and Z reports, finished sales and receipt-copy logging. The back end that keeps no sales, used for demonstration data and the REST client, has to answer all of them too. Its answers should let the back-office pages explain why they are empty instead of quietly showing nothing.

RPWithoutSales implements IRepository for back ends that hold no sales. The sale, catalogue and customer reads find nothing, and every write answers with refusal(). The interface now declares pure virtuals for cashiers, saveCashier, addCashMovement, businessDays, dayReport, takeZReport, zReports, finishedSales and logReceiptCopy. Its comment says the back ends without a database answer every one of them with their refusal. Until this class overrides them it stays abstract and does not build.

There are two ways to answer. I could follow the existing reads and return empty lists with success, or I could refuse everything, reads included. I am choosing refusal, because an empty cashier list or an empty Z-report history looks like real data. A refusal carries a reason that the page can show. The class comment needs to say this, since it breaks the read/write split the class used before. Each override should leave its output list or DTO untouched and return refusal(), so subclasses that change what refusal() says still apply. Tests should check that each of these calls answers with the refusal and that the output lists stay empty.